The progress window has two faults. When the work reports progress while it holds the main thread, the bar does not show the new fill until messages are processed. Closing the window from outside, such as with a window manager's close box, while the work is serving the application's messages is also not handled cleanly. In that case the window should go away, the work should run to its end, a later progress report should do no harm, and Open should return with nothing left behind. Both behaviours need checks on a real X display, with and without a window manager.

The headless tests for the progress form no longer treat a close before the start delay as a cancel. The work now runs exactly once, with or without the window, and a close queued while the work pumps messages lets the work end and Open return. What is still missing is proof of this on a real display. There the close arrives as a WM_DELETE_WINDOW from the server and not as a direct Close() call, and painting really has to reach the screen.

I want two window tests. The first checks that SetProgress paints at once. It takes one screenshot to settle the window, then calls SetProgress(0.5) and screenshots again without pumping any messages. It counts the pixels of the bar colour 0xFF3A9A4A along the bar's middle row. I take the inner width as the bar width less 4, which probably covers a 2-pixel frame on each side, and expect the count to be within one pixel of half of it. A deferred repaint would show nothing filled, so the test pins down that the report paints by itself.

The second test waits until the native window is viewable and sends it a delete-window request. It then serves messages until the form is no longer showing. After that it reports progress on the closed window, pumps once more, and marks the work as ended. Afterwards it checks that the close came, that the work ended, and that the application owns no components. SetProgress on a form whose window is gone is the edge case: it must neither crash nor bring the window back.

I put the close scenario in a free function, not a fixture method, because it has to run under both DialogsWindow and FramedDialogs. A bare server and a managed screen can deliver and map windows differently, so both need coverage. Each test creates a ClockDriver so the start delay passes and the work begins. An ASSERT inside the work lambda only returns from the lambda, which leaves ended false and still fails the outer expectation. That is acceptable. The helpers ServeUntil, WindowViewable and SendDeleteWindow still need a look to confirm they exist and behave as these tests assume.